The main window's Edit Link, Fix Delphi Links and Copy Links to See Also commands do nothing yet. The class hierarchy wizard's Define Links step also has no dialog to edit its links. Users who work on topics cannot edit a topic's links, fix Delphi-style links, or copy a topic's links into its See Also section from the menus or by shortcut. These commands should work on the current topic. They should run only when the Topics page is showing and a topic is current, and Edit Link should be visible only on the Topics page. The wizard's Define Links step should use the same link dialog.

Today the main window creates its pages, connects topic and contents actions, and enables actions in UpdateTopicActions through the `set` helper. The actions EditLink1, FixDelphiLinks1 and CopyLinksToSeeAlso1 exist by name, but nothing handles their triggered signal and nothing updates their enabled state. The class hierarchy tab also has no handler behind its Define Links step, so that step has nothing to open.

I want one owner for the link logic and a separate owner for the dialogs it shows. The dialogs need the window as parent, the model, the window as an interface, and the topics page. The commands need the model and the dialogs. Both objects belong to the window as unique_ptrs, dialogs first, and the header gets forward declarations and accessors so tests can reach them. I create both in a CreateLinkCommands method and call it from the constructor after the text macro combo is connected. It needs m_topicsPage and m_wizardsPage, so it has to run after CreatePages. I still need to check the constructor order to be sure of that. For the wizard I set ClassHierarchyTab()->OnDefineLinks to a lambda that forwards the links to DefineLinks, so the wizard and the Edit Link command share one dialog path.

The enabled state alone is not enough. A shortcut can arrive before the idle update has disabled an action, and then the action fires on the wrong page or with no topic. So each triggered handler checks the condition again: the Topics page must be the current widget and HasCurrentTopic() must hold. Only then does it run the command, and it always calls UpdateActions afterwards. A small local `on` lambda attaches a runner by action name, which keeps the three connections uniform. I could rely on QAction's own enabled state instead, but that is exactly the race I am guarding against.

In UpdateTopicActions the three actions follow `current`, the same flag the other topic-scoped actions use. Edit Link is also hidden whenever the Topics page is not showing, because it is a context command that only makes sense there. Elsewhere I add the Fix Delphi Links wizard tab, which makes the WizardFixDelphiLinks1 menu entry usable. I also add URL helpers in the markup code and fix FindLinkWith: a no-form markup after a heading now skips ahead rather than returning none, unless the anchor is a brace anchor.

Tests should pin down that the wizard menu item now selects the Fix Delphi Links tab. They should check that the three actions are disabled with no current topic and that triggering them then changes nothing. They should check that Edit Link is hidden off the Topics page, and that the hierarchy wizard's Define Links step reaches the link commands.